When a host hands the plug-in a saved state through ClassInfo and the plug-in refuses it (for instance, because the embedded document comes from another vendor), the parameter values and the current preset index are put back, but preset slot names are not. Trying the named preset and reading the document can both rename slots, so after a rejected load the preset list, and possibly the reported present preset, can differ from before. A refused state should leave everything as it was, including preset names, so hosts never show a partly applied load.

Today IPlugAU::SetState snapshots every parameter value and mCurrentPresetIdx. It then calls RestorePresetByName with the name from the dictionary and UnserializeState on the data chunk. If UnserializeState returns zero or less, it puts the values and the index back, calls OnParamReset and redraws. Preset names are not part of that snapshot. Both steps can rename slots: applying a named preset, and reading a state document that carries preset names. So a rejected load can leave renamed slots behind, even though the values look restored.

The direct fix is to take the names into the same snapshot. Before RestorePresetByName I collect GetPresetName for every preset into a vector of std::string, and on failure I write them back with SetPresetName next to the value restore. I could instead validate the document before touching any state. But the refusal happens inside UnserializeState, and splitting parsing from applying would mean reworking that path. Extending the rollback that already exists is smaller and matches how values are handled. The names have to be copied into std::string because the pointers GetPresetName returns may change once slots are renamed. That needs the <string> include.

For edge cases, the restore loop is bounded by both NPresets() and the saved count, in case the preset count differs after the failed attempt. While I am in this file, GetDataFromDict resizes the ByteChunk and then copies into it. If the resize fails, the chunk's size will not match n, and copying n bytes would overrun it. Checking the size and returning false makes that case a plain refusal.

The test needs to be a real ClassInfo round trip. I set parameter 7 to 321, then read ClassInfo, then build a forged dictionary. It copies version, type, subtype and manufacturer, sets the name to the factory preset "Presence", and uses data where the vendor string "Corvelline" is replaced by "Corvellinx". Keeping the same length keeps the chunk well formed, so the refusal comes from the vendor mismatch and not from a parse error. SetProperty must return kAudioUnitErr_InvalidPropertyValue.

After that, parameter 7 must still read 321, and parameter 4 + 13 + 3 must still be 150 rather than the 275 that "Presence" would set. PresentPreset must report number 0 with the name "Init". The test releases the preset name CFString returned by PresentPreset along with the objects it created.